When the broker runs out of file descriptors (or the kernel reports no memory or buffers) while accepting, the failed accept just returns. The listening socket stays readable, so the level-triggered loop wakes up again at once and the broker spins on the CPU until a descriptor frees up. Waiting connections should stay queued without busy-looping, and they should be picked up promptly once room exists again, especially as soon as a client disconnects. Also, after a client that held a lot of memory leaves, that freed memory should go back to the system rather than stay with the process.

Today `accept_clients` calls `accept4` in a loop and returns on any failure, assuming the next wake-up will retry. With poll level-triggered, a pending connection on a listener that cannot be accepted because of EMFILE, ENFILE, ENOBUFS or ENOMEM wakes us forever. I'll stop watching the listener in those cases and arm a retry timeout of `kAcceptRetryMs`. The broker already keeps a reaper timeout in a struct that pairs a `uloop_timeout` with the owning `Broker`. I'll rename that struct to `Timer` and use it for both, with a second callback that calls `resume_accepting`. `pause_accepting` and `resume_accepting` check an `accepting_` flag, so calling them twice does nothing, and resume also checks `listener_.ufd.fd`. That lets `start` go through `resume_accepting` rather than adding the fd directly. The destructor has to cancel the retry timeout as well as the reaper.

A fixed timer alone would leave connections waiting up to the interval even after a descriptor is free. `drop_client` is the obvious moment to try again, so it ends with `resume_accepting`. If the listener is already active, that call does nothing.

In the same place, I want big departures to hand memory back. While dropping, I add up the client's `rx` capacity and, for every object whose destruction `destroy_object` reports as also freeing its type, that type's signature capacity. If the total reaches `kReleaseAfter`, I call `release_free_memory`. The objects loop now reads the type pointer before destroying, since the object is gone afterwards.

A test should set a low descriptor limit, fill it with clients, and check that an extra connection does not spin the broker. It should also check that the connection is accepted right after one client leaves, and within about the retry interval if a descriptor is freed some other way.